The status bar's issues popover, the tab bar and the git history view all depend on the whole working-tree object. They only use it to reveal a line, show a commit diff or activate a tab. They should depend on just the navigation part of the workspace. That keeps each widget's dependencies narrow and makes the widgets easier to build and test.

Right now NBEStatusBar takes an NBEWorkspaceWorkingTree reference and stores it in m_workingTree. Its only use here is handing it to NBEDiagnosticsListView when setShowDiagnostics builds the Qt::Popup list. The list view then calls revealLine with the URL and a one-based NBERevealRange. The history view calls showCommitDiff, reads commitDiffTarget and listens to diffTargetChanged. Those calls are all navigation. None of these widgets needs the rest of the working tree.

I'll make the status bar constructor take an NBEWorkspaceNavigation reference in the same position, after servers and before parent. I'll rename the member to m_navigation and pass it through to the popover. The status bar header, the diagnostics list view, the tab bar and the git history view get the same parameter, member and forward-declaration change, and their comments now refer to `navigation`. Every place that constructs these widgets also has to pass the navigation object, and I still need to find and check those callers. A test should confirm that picking a row in the popover calls revealLine on the navigation object with the one-based line and range.